The calculator window misbehaves in several ways. At fractional screen scales (125 %, 150 %, 175 %) pressing and releasing keys leaves stray fragments of other keys on the faceplate. The speed message in the annunciator row disappears at the next idle redraw, even while the speed bar is still held. The window can be dragged from places that are not the bare faceplate. The turbo glyph is hard to see when turbo is on. Centring or placing a window taller than the screen can push its top edge off-screen.

Pressed keys are drawn by copying a backup of the key area out of the calculator picture and writing it back on release. The code scales the logical rectangle by `static_cast<int>(dpr_)`. At 1.25 or 1.5 that truncates to 1, so the backup covers the wrong device pixels. The restore then misses part of the pressed drawing, or pastes pixels from a neighbouring key. My plan is to map each logical rectangle to the device pixels between its rounded edges and use that one device rectangle for both the backup and the restore. Then the two cover identical pixels at any ratio. For copying the backup back I want a plain pixel copy. A QPainter draw at a fractional ratio could scale or blend the edges.

To test this I need a form built at a chosen ratio instead of the application's. The constructor gets an optional dpr that falls back to `qApp->devicePixelRatio()` when it is not positive. The test renders the whole window at each ratio from 1.0 to 2.0 with the pointer parked off the keys, so no hover highlight shows. It presses each key in turn and checks that the picture changes while the key is held. After all keys are released the picture must match the starting one exactly. I blank the display rectangle first, because the keypresses drive the emulator and the display contents will legitimately change.

The speed message is the second problem. The current test pins the wrong behaviour: it expects `idleRedraw` to wipe the message at once. That redraw runs every 20 ms, so the message is barely visible. The message should stay while the bar is held, stay after the release, and give way when the pointer next moves over the faceplate. Knowing when the bar is pressed and released probably needs an event filter on the speed bar. So the test should send real mouse events through the window handle, which lets Qt route them to the child under the point, rather than calling slots directly. A press on the track left of the thumb from 80 should give `Ticks` of 16. Waiting 120 ms covers several idle passes.

Dragging should start only from the faceplate picture between keys, or from the labels printed on it such as the name. It should not start from the logo, display, annunciators, contrast buttons, speed bar or keys. I am not certain which of these drag today, so the test checks every case. It first moves the pointer over each spot so that the logo or speed bar appears as it would for a user.

For turbo, the checked state gets its own pixmap lit in the accent colour, plus a stylesheet that gives the checked button a dark face. The test grabs the button in both states, takes the most frequent colour as the background, and counts pixels that differ from it by more than 240 in summed RGB. More than 30 such pixels must be present.

Placement needs a clamp on each axis. A negative value means centre. A positive value stays as given unless the window would run off the far edge. Whatever the result, it never goes below zero, so a window larger than the screen keeps its top and left edges visible. A huge value against a tiny screen must not overflow. I will pin the arithmetic cases directly, then check that `CenterSpeedButtonClick` and `PlaceMainWindow` on a window 200 pixels taller than the screen put its top at 0.